The workbench has no group move. Users of the MoveGrp dialog need to run its search with Apply, then keep the result with "UpdtGMv" or revert it with "UndoGMv". A previewed move must not linger once the Selection or the mouse mode changes, or it would show against the wrong atoms.

Today the Workbench constructor builds each command object from a shared context of m_state, dialogs and clock, then wires them together with attach calls. The mode commands hold pointers to cards, parameters and locate, but there is nothing for a group move. I add a GroupMoveCommands member after m_locate, since members are initialised in declaration order. It is built from the same context plus m_symmetry, because the move probably acts on the structure that the symmetry object holds. I expose it through a groupMove() accessor and pass it to m_modes with attachGroupMove, so that mode changes can reach it.

The harder part is keeping the preview honest. I could clear it in every command that changes the Selection or the mode. Instead, run() already ends every command, whether it completes, is abandoned or the program ends, by calling notifyState. Calling m_symmetry.keepGroupMoveInStep() just before that covers all paths in one place. A test should check that the preview is dropped after a Selection change or a mode switch, and kept otherwise.